Only the speech screenshot tool can render documentation pictures at a higher scale. The kinemo-screenshots and kinemo-joy-screenshots tools take just an optional output folder, so there is no way to produce high-DPI pictures of their windows. All three tools should accept the same command line: an optional output folder (default docs/screenshots) and --scale 2, with the speech tool still taking --audio. That way every program's documentation can be regenerated at 2x in one consistent way.

Today the speech tool parses its own arguments in main. --scale sets QT_SCALE_FACTOR before the QApplication is built, and it fills a file-level g_suffix such as "_200". Its local Save wrapper then inserts that suffix before the file extension. --audio fills a string, and any other argument becomes the output folder. The other two tools only read argv[1] as the folder. Copying the speech loop into both would triplicate the logic, so I move it into the shared screenshot helper as a ReadOptions function. It returns the output folder and accepts a list of extra string options, so the speech tool passes {"--audio", &audio}. With that, the speech file no longer needs cstring, g_suffix, or the suffix splicing in Save. Its wrapper just forwards the name to the shared Save.

The suffix still has to be applied somewhere, probably inside the shared Save, so that every tool's file names gain "_200" at scale 2. I need to check that. ReadOptions must run before QApplication, because Qt reads the environment variable when the application object starts. The other tools' usage comments should mention --scale. Edge cases to test: a trailing --scale or --audio with no value, the default folder when no folder is given, a file name without a dot, and that files come out as name_200.png at scale 2 and unchanged without it.